The editor should let F4 toggle the main window between maximised and its normal size: one press maximises it, and a second press restores it. This gives keyboard users a quick way to switch layouts without reaching for the mouse or the title bar.

The tests in the CommandDispatch fixture drive the editor through the Command helper with numeric command ids and then check the observable result, such as EditorText. The F4 behaviour probably hangs off command id 300. Whether that id is already bound to F4 in the accelerator table, and whether the command handler acts on it at all, still needs a look. Either way, the dispatcher has to map that id to a toggle. The toggle should check IsZoomed on mainWindow and call ShowWindow with maximise or restore to match. Checking the window's real state is better than keeping a separate flag, which could fall out of step if the user maximises from the title bar.

The test should first assert that the window does not start zoomed. Without that, the toggle would run in the wrong direction and fail the first check instead. Then it issues command 300 twice, expecting IsZoomed to be true after the first press and false after the second. That pins down both halves of the round trip through one command id.